Each view or document command in the main frame's menus is wired to the active window by its own hand-written handler. The handlers repeat the same steps and have drifted apart. Show Elements, Show Compositions, Set Center, Select Elements and the two isotope-list loaders refresh the menu check marks and enabled states after running. Read Element File, Save Current Element Selection and Accuracy do not. If one of those commands changes the display, the check marks can stay stale until some other refresh happens. Every command routed to the active view or its document should behave the same way and refresh the command UI afterwards.

Right now `createActions` gives each routed command its own lambda on `QAction::triggered`. The lambda asks `ActiveView()` for the current `CMolvaneView` and, if there is one, calls a handler on it. For Set Center and Select Elements it calls the handler on `view->GetDocument()`. Five of these lambdas, plus Set Center, end with `UpdateCommandUI()`. The ones for `OnReadElementFile`, `OnSaveElementSelection` and `OnAccuracy` leave it out. Nothing in the code explains that difference. It looks like the usual result of copying a block by hand and trimming it.

That inconsistency is the real problem. The check marks on Show Elements and Show Compositions describe the view's display mode. Any command that may alter that mode, or the state behind it, needs the command UI refreshed afterwards. Reading an element file or changing accuracy could plausibly affect what the view shows. I would rather not work out command by command which ones can and which can't. Refreshing after every routed command is cheap, and it removes a whole class of stale-menu bugs. The refresh also runs when there is no active view. That is harmless, since `UpdateCommandUI` should simply reflect whatever window is current.

I'll add two private helpers: `RouteToView`, which takes a pointer to a `CMolvaneView` member function returning void with no arguments, and `RouteToDocument`, which takes the same kind of pointer into `CMolvaneDoc`. Each connects the action to a lambda that captures `this` and the member pointer. The lambda looks up `ActiveView()`, invokes the handler through `->*` or `.*` when a view exists, and then calls `UpdateCommandUI()`. I'll note in a comment why the refresh is unconditional. The declarations go into the header next to `AddCommand`.

I could make one template that works on either class. That would hide the one real difference: the document variant reaches its target through `GetDocument()` on the view. Two small, explicit functions read better than a template plus an accessor argument. I'm also keeping the `Handler::View` and `Handler::Document` tags passed to `AddCommand` as they are. Those tags probably feed the enable logic, and routing should not change them. Commands handled elsewhere, such as New Window and Print, don't fit the void-member shape and keep their existing wiring. All nine routed handlers already take no arguments and return void, so they match the helper signatures without any changes on the view or document side. I don't need to check that none of them is overloaded, because the parameter type selects the matching overload of `&CMolvaneView::OnX`. The compiler will tell me if none matches.

For edge cases: with no active view the handler is skipped, exactly as before. Capturing the member pointer by value is fine, because it is a plain value copied into the lambda. The actions are created once and connected once, so behaviour stays the same for repeated triggering. The shortcuts attached through `setShortcut` and `setShortcuts` are untouched, and the loop that adds every action to the frame still runs at the end of `createActions`.

For tests, the point to pin down is that the check marks follow the view after any routed command. Toggling Show Elements or Show Compositions through the frame should leave the corresponding action's checked state matching the view. It is also worth confirming that triggering a routed command with no window open does nothing. The existing road tests, which drive commands through `Trigger`, should keep passing. Any that go through Read Element File or Accuracy will now also exercise the extra refresh.